Two captures of the same finger often fail to match well when the skin was pressed, dragged or turned unevenly. A single rigid alignment holds the middle of the two prints together, but the far minutiae drift apart and go unpaired, so genuine scores drop. The matcher should tolerate this plastic distortion, so that a stretched capture scores nearly as high as an unstretched one. Impostor scores must not rise, and comparisons must stay about as fast.

Today a comparison finds a rigid Transform and pairs A's minutiae with B's under it. Pair computes where each minutia lands and then pairs within the distance and angle tolerances. Under a drag the far skin turns and shifts relative to the contact point, so no single rotation and translation holds both ends. I want a smooth correction on top of the rigid map. Each pair's residual (B's minutia minus where its partner landed) moves nearby minutiae, weighed by a bump (1 - d²/R²)² and shrunk towards zero by a stiffness counted as unmoving pairs, so a region with few pairs barely bends. Then I pair again under that field with the refined pairing's tolerances, and repeat once with the new pairs, so two rounds. To reuse the pairing code, Pair splits so that landing positions come in from outside (a Landing with x and y arrays), and t still turns the directions. Alignment also needs a per-weight scale so the new pairing can be scored the same way.

The risk is impostors. A field fitted to a handful of chance pairs bends toward wherever their minutiae lie. So I gate it: at least kWarpMinPairs pairs and a rigid score of at least kWarpGate. The gate also keeps the extra cost small, because most impostor comparisons skip the warp. The constants' comment should record the radius and stiffness trade-offs. It should also note that re-pairing with the first pairing's wider tolerances helps impostors more. A test should build a synthetic finger and drag it with a plastic model. The stretched copy should score above 0.8 of the unstretched one under RawMatch, while a different finger stays below 0.5 against both under MatchTemplates.